When a DXF file's ENTITIES section lacks its ENDSEC and the OBJECTS section's SECTION header is also missing, the entity reader runs on into the objects and reads the root dictionary and what follows as entities. The entities should stop where the objects begin. A missing ENDSEC at the very end of the file should also not produce a spurious note.

Today `read_entities` ends its chain early only on a BLOCK (inside a block) or a SECTION. If both ENDSEC and the next SECTION are gone, the first object it meets is the DICTIONARY that opens the objects, and nothing stops it. I'll treat DICTIONARY as another boundary, because a dictionary is never an entity and is the known first object. I won't try to sniff out the objects section in any broader way. After the entities come back in `read`, the code peeks for ENDSEC and otherwise calls `section_ends_early()` unconditionally.

I want that fallback tightened. When `peek()` returns null we are at end of file, and I leave the complaint to whatever handles that case, though I still need to confirm it does. When there is an object, I let `section_ends_early()` report if it will, and I add a note, "a section ends without its ENDSEC", at the object's line if it returns false. Tests should pin down three cases. First, entities followed directly by a DICTIONARY stop there and the note is given. Second, a truncated file gives no extra note. Third, a normal ENDSEC is unaffected.